Sorting a grid of millions of lines allocates fresh working memory on every sort: the buffer for the row move and the numeric keys. Fresh memory of that size is costly to fault in. Repeated sorts should reuse memory they have already touched, so that re-sorting large grids gets faster.

Right now each call to permuteRows builds a RowPointerBuffer that allocates its own block of 8 bytes per row. For a large block it uses aligned_alloc with huge-page advice, and it frees the block again when the call ends. The numeric key ordering also builds a new entries vector on every sort. A caller that permutes millions of rows again and again pays the page-touching cost each time. I want a long-lived ScratchMemory, held by the grid as sortScratch, to lend that memory, and the huge-page handling moves into it.

In the header I only forward-declare ScratchMemory and add an optional pointer parameter to permuteRows. I default it to nullptr so the other callers of permuteRows still build without edits. That means the implementation has to fall back to some memory of its own when no scratch is given, and I still need to decide what that fallback is. A test should check that two permutations run through the same scratch both give the right row order. It should also cover the null-scratch path and an empty order.